The redemption-period reports on the QS412 form, such as the ticket list by customer and the redemption list by store and date, get slow as the number of ticket types in the period grows. Each type group sends its own detail query to the database, so a period with many types means many round trips before anything prints. The reports should fetch each report's ticket detail in a single pass and still print the same thing. That means the same groups, headings, row order, per-group count and price total, and the empty no-batch group first.

Today each report builds its own type list. The query takes TK_I left-joined to TK_H, groups by h.TKType with Min(h.TKDscp), and orders by h.TKType plus gNullsFirst. Then, for every type row, it opens a second recordset filtered by h.TKType = QuotRead(tkType) and adds DetailCriteria(). That is one query for the list plus one per type, and the same loop appears almost word for word in cmdPrint1_Click and cmdPrintH_Click. Only the date bounds, the selected columns, the format and the heading call differ.

My plan is to give PeriodReport one method that takes the where clause, the detail columns, the order within a type, the format, and two callbacks. One callback prints a group's heading. The other prints a row and returns the text of the value to total. The method still runs the type list first and keeps each group's null flag, type text, and the TKType and TKDscp cells, so headings stay as they were. It then collects the quoted non-null types, removes duplicates, and opens one detail query with h.TKType In (...). That query is ordered by h.TKType with gNullsFirst and then by the caller's order. Since both queries sort on the same column the same way, I can walk the detail rows alongside the groups. A group takes rows for as long as their TKType text equals its type, sums Val(line(row)) and counts them, then prints the 合計 / 共N筆 / total line and SkipDown(500). I considered loading all detail rows into a hash keyed by type. Walking in step keeps one pass and no extra memory, and the order within a group stays the server's.

The null group needs care. Tickets with no matching batch have no type that an In list can name, so that group gets its heading and a zero total and takes no rows. The per-type query never matched those rows by h.TKType =, so this keeps the output the same. The detail query can use an inner join, because the In filter already needs an h row. When there are no non-null types, the detail recordset is never opened. I still need to check that a default Recordset reports EOF_, or the final check could read from nothing.

The walk depends on the type list and the detail query putting types in the same order, with texts that compare equal in C++. If a server orders the grouped types one way and the joined rows another, rows for a type could arrive after its group has closed. Those rows would be lost without notice. So any row left after the last group raises a QsError under qserr::Database that names the type. A wrong report is worse than none. That requires including qserror.h, basADODB.h and dbglobals.h here.

The callers shrink to a where string and the two callbacks. cmdPrint1_Click passes its date bounds, h.TKCust, i.TKNo and h.TKPrice, ordered by ticket number with nulls first and then TKDateU. cmdPrintH_Click does the same with its own columns. While I'm in that file, I want to cut per-row date conversion by reading TKDateU's text when it already looks like YYYY/MM/DD. The bill list in PrintBillList has the same per-row query pattern, and it gets a shared period clause and a bill-then-date order as well.

A test should fill TK_I and TK_H with several types, one type described differently across batches, and a redeemed ticket with no batch. It should check that groups, headings, row order, counts and totals match the per-type version. It should also cover filtering by batch and by type, a period with only the no-batch group or with nothing at all, and an ordering mismatch that must raise the error rather than print a short report.